During an exact cut, the progress bar does not reflect where the time goes. Re-encoding the head frames is far slower per frame than copying the rest, so the bar's share for each phase should match its real cost, keeping progress honest.

After ReencodeHeads there is only ApplyHead. Nothing yet says how much of the bar the re-encode should claim against the copy that follows. Per the header note, the bar runs from 10 to 100, with the re-encode taking cells from 10 on and the copy the rest. A fixed split would be wrong both for a cut that re-encodes a handful of frames and copies millions, and for one that is mostly re-encode. I'll weigh the two by measured cost. A 640x480 MPEG-4 Visual clip at 4.8 Mbit/s costs about 0.5 ms per re-encoded frame on two cores and 0.017 ms per copied frame, so a made frame counts as 30 copied.

The function sums h.Made() over heads. If nothing is made it returns 0, so no cells are reserved. Otherwise it takes the made share of the total cost over 90 cells and clamps it to between 1 and 80, so a tiny re-encode still moves the bar and the copy always keeps at least 10 cells. The arithmetic stays in uint64_t, since frame counts can be large. Callers still need checking to use this for their progress ranges. Tests should pin these cases: zero made gives 0, tiny made against a huge copy gives 1, copied of 0 gives 80, and a middle case matches the ratio.